When another program writes to a source file while it is being converted, the conversion can still finish and report success. The output may then be neither the old text nor the new one. The conversion should instead fail with an I/O error naming the source file.

The reader opens its file through TFileHandle::OpenLocked with a shared lock, but that lock is advisory. It keeps out only programs that ask for a lock. A plain editor or a script appending to the file can change it mid-read, and nothing in TTextReader notices. ConvertAndClose marks the result whole as soon as ConvertAll returns. I want the reader to record the file's status when it opens, in both constructors, and to compare it again after the conversion. Size plus modification time down to nanoseconds is a cheap and sufficient signal. The check applies only to regular files, since pipes and devices have no stable size or mtime. For those, or when fstat fails at open, the reader reports no change. If fstat fails later, or the file is no longer regular, I count that as changed.

ConvertAndClose needs to throw EInOutError::ChangedWhileRead with the source name before setting whole, and that factory probably still needs adding. Tests should rewrite or touch a regular file mid-conversion and expect the error. Unchanged files and pipes should still convert cleanly.